The command-line tool's file commands only need the GIF codec, but the side-by-side GIF writer they use sits in the animation-building code with the colour reduction and frame optimiser. Any build that wants the file commands without Qt and GStreamer therefore has to pull all of that in. The writer and its small parallel-loop helper should be usable alone, depending only on the codec. The bytes written, the "Unsupported GIF version" error for a document with no frames, and the use of pre-encoded frames must stay exactly as they are now.

Today this file holds two things that have nothing to do with reducing frames. ForEachFrame runs a job over indices on up to eight threads, or one when not parallel, and rethrows the first error in index order once all threads have joined. SaveFramesSideBySide writes the header, codes each frame into its own memory stream in parallel, and takes a frame's bytes from Encoded when those bytes are non-empty and the frame's pixels are empty. It then writes the parts in order and ends with the trailer. Its declaration is in the animation builder header, so the CLI file that saves GIFs includes AnimationBuilder.h only to reach it. That ties the lean CLI executable, which is meant to start without Qt and GStreamer and hand everything else to the capture executable, to the whole reduction and optimiser stack.

I'll move both functions, with their comments and the thread, atomic and exception includes, into a unit of their own, SideBySide, that depends only on GIFImage. I won't leave the writer here behind a forward declaration, because the problem is the link dependency, not the header. The other option is to teach the codec's own SaveToStream a parallel mode. That would change a core class to suit one caller, when the writer already gives the same bytes from the outside.

AnimationBuilder.h will include the new header and drop its own declaration, so existing callers keep compiling unchanged. That includes the Encoded default argument, which has to move with the declaration. The CLI file switches from AnimationBuilder.h to SideBySide.h. This file includes the new header too. ForEachFrame leaves this file's anonymous namespace, so the reduction code here probably still uses it, and the new header likely has to expose it; I need to check what in this file still calls it. Removing the closing and reopening of the anonymous namespace around the old writer merges the two blocks into one, which changes nothing. The build setup has to list the new source for both executables, and the codec-only executable must not link the builder.

Tests should check that the output matches the document's SaveToStream byte for byte, with parallel on and off. A document with unknown version must still throw UnsupportedVersion. A frame whose pixels were released has to be written from Encoded at its index. An empty or missing Encoded entry must fall back to coding the frame. When several frames fail, the error rethrown should be the one with the lowest index. A link check that the file-command executable builds without the animation builder would catch the dependency coming back.